In the LAN game, the other players' figures jump. Each frame draws them wherever the last report put them, so how smoothly they move depends on when network data happens to arrive: bursts, gaps and uneven spacing all show on screen as stutter. I want the remote figures to glide smoothly. They should be drawn a short time behind their reports, paced by when each report actually arrived. The frame bench should drive this with a steady 60-frames-a-second clock of its own, so it measures a realistic frame however fast its loop runs.

Today `LanGame_Frame` calls `LanInbox_CopyOut` into a fresh `RemotePlayers` at the start of the frame. After the old boxes are erased it assigns that copy to `game.remotePlayers` and draws it. The inbox's `players` hold the last reported position for each seat, and `LanClient_OnNewData` applies every decoded event to them under the inbox mutex. Nothing records when a report came in, so the picture is exactly the latest state and inherits all of the network's jitter.

The cause is the missing timing: positions reach the screen with no idea of when they were sent or received. The fix is to keep, per seat, a track of timed samples and draw the figure at a point in time slightly behind the newest one. Interpolation between samples then hides uneven arrivals. The header comment will point at interpolation.h, which is where `InterpSeats`, `InterpSeats_Apply`, `InterpSeats_Clear` and `RemotePlayers_Follow` are expected to live. I'll include "remote_playback.h" in this file; exactly which header declares which of these still needs a check when I wire it up.

One alternative would be to interpolate inside `RemotePlayers` itself. I'd rather leave `inbox.players` as the plain "last reported" state, because `LanInbox_CopyOut` still has callers, and its comment should now say "as last reported, not as drawn". So the inbox gains a separate `tracks` member, plus a pointer to the sprite images so the drawn figures can share them. The frame starts from a copy of `game.remotePlayers`, the figures drawn last time, and `LanInbox_Follow` moves them along the tracks to `now` under the lock. Images are shared first, so figures that appear for the first time have sprites. The `images != nullptr` guard covers the case where `LanInbox_Reset` was never called.

Time has to come in from outside for this to be testable and for the bench to work. `LanGame_Frame` gets an overload that takes `now`, and the old signature forwards `TimerSeconds()`. `LanGame_RunFrame` passes `timer.frameStart`, so the whole frame uses one instant. `LanClient_OnNewData` likewise gets an `arrival` overload. `LanWorker_OnNewData` stamps the arrival before it waits on `idMutex`, because time spent waiting for the lock would otherwise distort the pacing. The frame bench keeps its own clock that advances 1/60 s per call and feeds the same value both to the moves and to the frame.

Edge cases. Tracks must be cleared wherever the roster is reset: in `LanInbox_Reset` and in `LanClient_OnDisconnected`, so that stale samples from a previous connection never animate into the next one. A seat with a single sample, or a `now` ahead of every sample, should probably hold its last position rather than extrapolate; I'll check that `RemotePlayers_Follow` does this. A `PlayerLeft` event has to remove the figure from the drawn set, not only from the track. The test helper's `LanPlayer_Receive` now also has to skip `PlayerNamed`, which has a length-prefixed body, so tests reading moves don't choke on it.

Tests should pin down a few things. With explicit arrival and frame times, a figure drawn between two reports lands between them. A figure with no reports yet is not drawn. A disconnect removes all figures and clears their tracks. The single-argument overloads behave the same as passing `TimerSeconds()`. `LanInbox_CopyOut` keeps returning the raw last-reported positions.